The quoted-string scanner has two separate loops, one for x86 SIMD builds and one for other builds, and each repeats the handling of the closing quote, control characters and backslash escapes. The two copies can drift apart. I want one set of rules for those characters, used by both builds, with results unchanged.

Right now the SIMD build has its own loop. It loads 16 bytes, finds the first quote, backslash or control byte, moves `p` there, and then repeats the end-of-string logic: on a quote it sets `raw` and `units` (`-1` if `escaped`) and returns true, and on a byte below 0x20 it returns false. For anything else it assumes a backslash and skips two bytes without checking. The `#else` loop has the same quote and control checks, an explicit backslash test, and it counts UTF-16 units one byte at a time. The rules live in two places, and the SIMD copy's unchecked "otherwise a backslash" is easy to break. I'll keep a single `while (p < end)` loop. The vector scan goes at the top of its body, guarded by `LUMARET_X86_SIMD`, and the setup before the loop stays SIMD-only. The scalar tail is shared by both builds.

In the SIMD build the shared tail checks the backslash explicitly. If the vector scan ever stops on an ordinary byte, that byte is counted and skipped instead of treated as an escape. A portable fallback would be simpler, but it would give up the vectorised counting. A test should run with and without SIMD on plain ASCII, multi-byte UTF-8 including 4-byte sequences (counted as two units), escapes (which give `units` of -1), a raw control byte, and an unterminated string. Both builds must give the same `raw`, `units` and return value.